Error messages that name a field by its path paste every object key in at full length, so one very long key in the input can make a message huge and hard to read. Long keys in a path should be shortened so the message stays readable.

Field paths are built in two places: the level-walking loop that joins object keys with dots and array indices in brackets, and fieldPath, which appends a key to a parent path. Both append the raw key with std::string(key) or level.key, so a key of any length goes into the message unchanged. Values already get shortened by quotedValue, which keeps the leading 40 characters via leadingCharacters and adds an ellipsis. Keys need the same treatment, but without the «» quotes, since a path reads as dotted names.

I'll add a small helper, keyText, that keeps the first 40 characters and adds "…" only when something was dropped. Both path builders call it, so every message uses one rule. Because I reuse leadingCharacters, a multi-byte character is probably never split, though that depends on how it counts. Tests should check that a key exactly 40 characters long stays as it is, that a longer key is cut to 40 characters followed by "…", and that keys in nested paths are shortened too.